The error text buffer (append text or a number, show it under "HollinERROR", then clear it) lives in the data layer's scrambled-file header. Other layers such as scripts use it just to report errors. It belongs with the app-wide helpers like the message box and data root, which are leaving "app" for "core". Callers should get error reporting from core without going through data.

Right now this file calls data::appendErrorText, data::appendErrorNumber and data::showErrorText from its local showHollinError helper. Script::dumpVariables does the same, and the tests go through data::errorText and data::kErrorTextSize. The declarations sit in the scrambled-file header next to the texture and sound loaders, and they have nothing to do with scrambling. So anything that only wants to print an error is tied to the data module. The shared helpers (data_root, graphics, message_box, draw2d) are also moving from "app/" to "core/". That makes it the natural time to give the buffer its own core/error_text.h. I'd rather do that than leave it in data/scrambled.h and just fix the include paths.

In this file I switch the includes to core/ and add core/error_text.h. The calls stay unqualified, so the buffer functions probably end up in the global namespace or one that this file and the tests already see. I still need to check which namespace they land in. The declarations come out of data/scrambled.h. Their definitions also have to move, and the build files must list the new source. Every other include of app/ headers needs updating too. The existing ErrorTextBuffer tests should keep passing without qualification. They cover the 256-byte limit, cutting at a whole double-byte character, "HollinERROR" as the caption, and showErrorNumber leaving the buffer untouched.